Pressing F1 or the help button in the RS-232 terminal hands a local HTML file to the system browser. That leaves the program, can fail silently on some desktops, and always shows English. Help should open inside the application, in the user's language where a page exists and in English otherwise. Repeated requests should go back to the right topic.

Today TTermHelp holds a list of data directories and looks for a fixed page name in each. pagePath returns the first one that exists. topicUrl turns it into a file URL with the lowercased topic as fragment. TVTTerm then passes that URL to QDesktopServices, or to an injectable opener in tests. Nothing about language is involved. The main form is getting a help window backed by a THelpBook that resolves pages per language from the data dirs. So I want the terminal to reuse that book rather than keep its own directory search. TTermHelp will own a THelpBook built from the dirs and a language. The constructor takes the language, with systemLanguage() from QLocale for callers that have none. pagePath and topicUrl then both ask the book for the page. A new topicPage gives the relative "page#topic" string the help window's showPage expects.

TVTTerm drops its URL opener and keeps one help window in a QPointer. setHelp deletes it so a new book takes effect. Callers of the old one-argument constructor need the language added. Tests should check three things. First, an empty dir gives an empty path and an invalid URL. Second, "de_AT" resolves to the German page. Third, a language without pages such as "pt_BR" falls back to English. The terminal test should also confirm that F1 reopens the same window at the introduction fragment.